Call sounds (hold music and end tones) currently go through a full media player on the GUI thread. This loads a whole media framework, which the header comment puts at about 11 MiB of the program and 15 ms of the GUI thread at the first call, just for three short PCM .wav files. The sound server can also hold up the GUI. Call sounds should play without loading a media framework and without ever blocking the popup window. They should still play on the device the `playback` setting names, at volume 0.5, and a one-shot end tone should still be left to finish.

Today CallSoundPlayer builds a QMediaPlayer with a QAudioOutput on the chosen device at volume 0.5. The engine reaches it queued through GuiTarget, so playSound and stopLoopingSound run on the GUI thread. playSound stops any current sound, sets the source, sets the loops (Infinite for LoopForever), and plays. stopLoopingSound stops only while playing with infinite loops. The cost is the media framework itself, and every call into the sound server happens on the GUI thread. Keeping QMediaPlayer and only moving it to another thread would still pull in GStreamer. So I am writing a small CallSoundOutput that reads PCM .wav itself and plays it through an audio sink on the chosen QAudioDevice.

The output lives on its own QThread named "CallSounds", created with no parent and moved there. It is deleted through deleteLater when the thread finishes, because its audio sink has to be destroyed on that thread. destroy() quits the thread, waits, then deletes it. playSound and stopLooping become queued invokeMethod calls. This means the looping check moves into the output, and it must keep a one-shot end tone playing. The header swaps the player() accessor for output(), so tests that watched QMediaPlayer probably need rewriting against the output's signals. Tests should pin down three things: a loop-forever sound is stopped by stopLoopingSound, a one-shot tone is not, and rebuild() tears down and recreates the thread cleanly.